The play screen cannot yet hide the cursor while the right button moves the view, put the cursor back at the press point afterwards, or scroll by the user's wheel setting. The host interface gives it no way to do these things, and tests cannot check this behaviour until it does.

IGameHost today lets the screen read the cursor position, post commands and minimise the window, and nothing more. The right-button camera move in the play screen needs three further things from the system. It has to hide and show the cursor, and it has to respect the display counter, because ShowCursor nests: show adds one, hide takes one away, and the cursor is visible while the counter is 0 or more. It has to put the cursor at a client pixel of the view. And it has to know how many lines the wheel scrolls per notch. While the cursor is hidden, mouse motion should keep going past the screen edges. I am adding these as virtuals with harmless defaults (ShowCursor answers 0 or -1, SetCursorPos does nothing, the wheel gives 3 lines), so hosts that ignore them still build. Going through the host, rather than calling the system directly from the screen, keeps the screen testable.

The recording host has to track the counter, log every cursor put and let a test set the wheel lines. POINT needs an equality operator so tests can compare positions. A test should pin down three things. The hide and show calls must balance back to 0 when a move ends, including through EndCameraMove. The cursor must land back at the press point. The wheel step must follow WheelScrollLines.